When sign-in fails, or a later answer or error text repeats the password, the password can reach what the user reads. That includes the forms in which it was sent or echoed back: percent-encoded, with "+" for a blank, or escaped inside JSON. Every such form should appear hidden as "…" so the secret never shows in a failure message.

Right now a Failure carries its text and a UTF-8 copy in m_what, and nothing can change either after construction. The sign-in path throws a PlainError that joins "could not sign in" with the server's error text. Whatever the server echoes goes out verbatim, password included. I want the header to expose two things. The first is a free function that takes a text and a list of secret forms and replaces each form with "…". The second is a Failure::redact member that applies it and rebuilds m_what, so that what() and description() stay in step. The caller builds the list of forms, because only the caller knows the password and how it was encoded.

There are edge cases. Longer forms must go first, so that a short form does not break up a longer one before it is matched. Empty forms are skipped. A form shorter than four characters is replaced only when no letter or digit sits on either side, so a short password does not chew words apart. Tests should cover the ordering, the short-form boundary, empty forms, and that what() matches after redaction.